We want a windowless command-line tool, kemrulctl, that runs one transaction with a unit on a serial port, prints each command with its reply, and exits 0 when every command was answered, 1 when a reply is missing or the port does not open, and 2 on a usage error. Today a host is told only when a transaction succeeds. When a reply goes missing, or the operation word has no commands, nothing tells it the run is over, so such a tool could wait forever. Every transaction should give one clear end notice, whatever the outcome.

The engine reports a transaction to its host through `transactionCompleted(us)`. That call only comes when all replies arrived and `lastElapsedUs` was updated. A missing reply ends the run at once and leaves the last time alone. A word that clears both lists and sends nothing also ends without any completion. A GUI can live with that because its event loop keeps running. A command-line front end has to leave its loop exactly when the transaction is done, and it cannot tell "still waiting" apart from "gave up". `RunTransaction` already says the debug page shows the lists after every transaction, including one that ended early. So there is already a moment that marks the end, and I give that moment to the host as a `transactionEnded()` call on `TransactionHost`.

I prefer one unconditional end notice over having the tool guess from `transactionCompleted` plus a timer of its own. Guessing would repeat the engine's timeout logic and drift from it. Order matters: on success the completion has to arrive before the end. A host that quits on the end then already has the elapsed time and the full reply list. An early end must not fake a completion. The tool also needs a help text that lists the valid words, so I read them from the operation table through a `fixedOperationWords()` helper instead of repeating them by hand.

The test host counts ends and records how many completions came before the latest end. Tests should check four things. A good transaction ends exactly once, after one completion. In the missing-reply test, a second transaction raises the end count to 2 while completions stay at 1. A word without commands raises the end count by one, leaves completions and `lastElapsedUs` unchanged, and sends no frames. The words come back in table order: search, stav, check, reset.